Printed and previewed reports have no way to tie a sheet of paper back to the exact data it came from. Every report page, whether a curve page or a summary or table page, should carry a "SHA-256: " line followed by the data's fingerprint. The line must sit fully on the page and within the part of the page that actually reaches the paper when printed. It must not overlap any other text. It must appear exactly once per page, and not at all when no fingerprint is known. That way any single loose page can be checked against its source.

Report pages are drawn onto a CRecordingSurface. Curve pages come from the Curve helper on the landscape screen layout, and the summary and table pages come from Text on a portrait layout built by ComputeTextLayout. Nothing on either kind of page states where the data came from. The pages share no single footer I can hang the line on, so each page kind has to place the fingerprint itself. The first and last pages of each kind differ in content: the summary page, full table pages, the shorter last table page, and the last curve page. So the line has to be checked on each of them, not only on the first.

The placement has two constraints beyond staying inside the surface. Printing fits only 197.3 mm of a landscape page's height, or 284.3 mm of a portrait one, onto the paper. A fingerprint drawn near the very bottom of the surface could still be cut off. So the top of the text plus its glyph height has to stay above that mark. The font's pixel height is probably stored with a sign convention, so I take its absolute value. The line also must not collide with the page number, captions, legend or table rows. The only measure I have for that is the surface's own estimates, TextWidth and LineHeight, so I treat each text as a box of that width and height at its drawing point and require no intersections.

I prefer one exact "SHA-256: " plus hex string over splitting the label and value into two draws. That way the test can look the line up with Texts(line) and insist on exactly one match. An empty fingerprint should suppress the line entirely rather than print a bare label. Comparing the text count with and without the fingerprint pins that down: the difference must be exactly one. That also shows the line does not displace or duplicate anything else.

The test builds a mission with MakeMission(r, 4, 130) and uses a 64-character fingerprint, which is the full width a SHA-256 hex digest takes. It runs table-driven cases under SCOPED_TRACE so a failure names the page. The cases are curve pages 1 and 2 of 2, and text pages 1, 2 and 4 of 4. For each page it checks containment, the printed-height bound, non-overlap, and the with/without count.